Several source files in the recorder area, including the ffmpeg recorder and its tests, don't match the project's formatting style. Some lines run past the column limit, some brace lists are packed by hand in ways the formatter would lay out differently, comment columns drift, and include order is off. A format check, or anyone running the formatter, gets a noisy result. These files should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

In the recorder source, `ffmpeg_arguments` builds its argument vector as a hand-packed initializer list with several flags per line. In `start_ffmpeg_recorder`, the error-return `if` and the two `spec.out` / `spec.err` ternaries on `util::debug_enabled()` all go past the column limit. Nothing is broken at runtime. The layout just isn't what the formatter produces, so the check fails and every reformat rewrites these lines.

I want to run the formatter and keep its output exactly, not hand-tweak around it. For the ffmpeg argument list it lays out two strings per row in two aligned columns, which reads fine. Long lines get wrapped after `if (error)` and after the `=` in the ternaries. I'm not adding clang-format off markers or restructuring code to look nicer, because the aim is zero semantic change. The tokens and their order must stay identical. That matters most for the ffmpeg argument vector, where a dropped or swapped string would change the command line.

The same pass touches the test files: the timer table and microphone cases in the record rules test, the trailing comment alignment in the bar-overlap checks, a wrapped line in the tray tests, and the include order and long lines in the Xvfb recording test. The include reordering should be harmless but is worth checking it still builds. The existing `FfmpegArguments` test is the guard here. It compares the exact vector, so it should pass unchanged in content and confirm that the reformatted list still yields the same arguments in the same order.